A parallel analysis report today shows only how many components or factors to keep by the mean rule and the percentile rule. When the analysis also works out counts from other retention criteria, none of them reach the user. They are missing from the text, JSON and CSV reports and from the scree plot. Those counts should appear in every output format, along with the alpha level they were judged at. A non-finite criterion value should be caught the same way other non-finite results are. Reports with no such criteria should look exactly as they do now.

Right now this writer builds the text, JSON and CSV reports from the per-kind results alone. WriteText ends with the mean and percentile retention lines and then the methods paragraph when it is a comparison. WriteJson closes the results array and adds "methods" only for a comparison. WriteCsv stops after the per-position rows. NonFiniteValue walks the kind results and returns an empty string when nothing is wrong. JSON escaping is done by a JsonString helper local to this file, which checks for valid UTF-8 and escapes quotes, backslashes and control characters.

I am giving each format its own criteria output from a shared criteria module, rather than writing that code inline three times here. The criteria's JSON also needs string escaping. So JsonString moves out of this file, probably into a shared header such as the criteria or text-format one, and this file keeps calling it under the same name. The alternative is a second copy of the escaper, which could drift from this one. Every criteria section is gated on report.criteria being non-empty, so existing output does not change byte for byte. In JSON, the criteria go after the results array and before "methods". They start with a leading comma and "criteriaAlpha" carrying report.alpha, printed with Exact. That keeps the object valid both with and without a methods field. NonFiniteValue now falls through to a criteria check in place of returning empty.

The plot side needs the same data. PlotPanels attaches the criteria marks to the first panel only, and DrawCounts draws a tick for each count inside the drawn positions. Counts below 1 or past the last drawn position go into a "Counts not drawn" line. Tests should check that output with no criteria is unchanged in all three formats. They should also check that JSON with criteria, with and without methods, still parses, that a non-finite criterion is reported, and that a zero or out-of-range count lands in the undrawn line.